When a document holding the ellipsis character "…" goes through the engine, the translated text should still carry each ellipsis as that single character, the same number as in the source, and not as three dots or some other form. Streamed and direct translation should agree.

The test TheEngineTranslatesAsMireldTranslateDoes runs each case through the host's translate command, once directly and once with --stream. It checks the exit code and that both outputs match. If both paths turn "…" into something else, they still agree, so the test passes. Nothing yet checks that the ellipsis survives. The reader side is being taught to hand the rules three dots and queue an ellipsis item. The writer then puts the character back from owed dots. So the test needs to pin the round trip down.

I'll count occurrences of the UTF-8 "…" in direct.out and in c.document and expect the counts to be equal. Streamed output already has to equal direct output, so one comparison covers both paths. The counting lambda advances the search by one byte from each match. That is enough, because the multi-byte sequence cannot overlap itself. Cases that have no ellipsis count zero on both sides, so they still pass. I also need to check that at least one case in the table actually contains "…". Otherwise the new assertion proves nothing.